The request bodies for relay connect/disconnect (and account authentication) are built by hand: an opening brace, quoted keys and commas hardcoded as string literals, with escaped values appended piece by piece. This is repetitive and easy to get wrong, such as a missing comma or a mistyped key. I want these flat all-string JSON bodies produced in one readable step, with the key order and the output unchanged.

Right now RelayClient::connect writes the body by concatenating literals like "{\"account_id\":" and ",\"client_public_key\":" around calls to append_json_string, and disconnect does the same for two fields. AccountsClient::authenticate repeats the pattern with one field. Only the values go through escaping; the keys and punctuation are typed out by hand. I'll add a small helper next to append_json_string, declared in the same header, that takes an ordered initializer_list of key/value string_view pairs. It emits "{", a comma before every member except the first (it checks whether anything follows the opening brace), each key and value run through append_json_string, and then "}". That keeps the compact form and the existing key order: account_id, client_public_key, server_id for connect.

I'm choosing an initializer_list over a map so the member order stays exactly what the caller writes. The header needs <initializer_list> and <utility>. The values are std::string parameters that outlive the call, so the string_view pairs are fine. A test should pin the exact bytes: the three-field connect body, the two-field disconnect body, a single member, an empty list producing "{}", and escaping of a quote in a value.